In the GUI tests, the helper that clicks in the middle of a rectangle of a window sometimes misses. It moves the pointer, pumps for a fixed count and then clicks, and the click can land before the pointer has arrived or before the toolkit has seen the motion. Tests should click only once the pointer is really there, so they stop failing at random.

Today ClickIn computes the centre of the rectangle in screen coordinates, calls MouseMove through wxUIActionSimulator, calls Pump(20) and then MouseClick. Pump(20) is a guess. Under a real window manager and XTest, the pointer motion is asynchronous. If the server has not moved the pointer yet, or the toolkit has not processed the motion, the click goes to the wrong spot or hits a widget that has no hover state. Raising the count would only move the race, not remove it.

I keep the target point, wait with WaitFor until wxGetMousePosition() equals it, and cap the wait at 2000 ms. A timeout is reported through EXPECT_TRUE with a clear message rather than a silent wrong click. After that, one wxYield lets the toolkit deliver the motion event before the click. I need wx/utils.h for wxGetMousePosition and wxYield. The exact-equality check is strict but fair, because the simulator moves to exact coordinates. A test should show that clicks in cells and rectangles reliably hit their target.